Chord analysis treats every piece the same way, and that hurts two kinds of music. In art songs with a figured accompaniment, the harmony changes faster and leans harder on the key than the shared defaults allow. Dominant sevenths there are often missed because their sevenths only sound in passing. In pop songs, the tune's short off-beat notes blur the chords underneath. The key reported for each segment also jumps around, because it is just whichever local key holds most of that segment, which makes Roman numerals unreliable. I want better labels for both textures and keys that follow the chord progression. Each of these should be tunable or switchable off from the chordscore tool.

Today `chordFrames` builds its frame grid with a file-local `frameGrid`, fills features from halves when the frame length is even, computes `frameInputs`, then detects texture and under-melody. `analyseChords` scores every frame with one `ChordOptions` whatever the texture. Each segment's `keyCode` comes from `keyOver`, which is the local key holding the most ticks of the segment's span, or the global key when windows are missing. So a two-beat chord can land in a different key from its neighbours, and its numeral flips even when the progression plainly stays put.

The figured problem is mostly a matter of parameters. I want a small `forTexture` that copies the options and, for `Texture::Figured` with `figured` set, swaps in that tuning's `change`, `keyWeight` and `inversionShare`. I call it at the top of `analyseChords`, so `FrameScorer` and everything downstream see the adjusted values without a branch at each use. The missing dominant sevenths need a score nudge, because the parameters can't reach them. In `FrameScorer`, for figured pieces, I add `dominantSeventh` to every class from `Dominant7` stepping by `QualityCount`. The loop stops while `c + 1 < ChordClassCount`, which keeps it off the last class, probably the no-chord slot. I prefer this to piling another quality boost onto the shared table: it stays confined to one texture and is easy to turn off by resetting `figured`.

For the melody, the passing notes of a tune over a diatonic accompaniment should count for less. I discount their share in the features by `1 - melodyWeight`, in the halves too when they exist, using `out.length / 2` for those. This only happens when the texture is Diatonic and `melodyWeight` differs from 1. Figured pieces are left alone on purpose, because there the voice sings chord tones off the beat. Order matters here. Texture has to be known first, and texture is computed from features, so the discount must follow it. `frameInputs` is derived from the features, so it has to move after the discount, or the inputs would silently ignore it. The discount works on the frames' own start and length, not on the beat grid I pass to `passingNotes`.

For keys, once the segments are built I collect start, end and chord class for each segment. I pass these with the key prior (the supplied one, else the fitted one), ticks per quarter and the numeral weights to `numeralKeys`, and overwrite each `keyCode`. This assumes `numeralKeys` returns exactly one code per segment, which I need to confirm. When `numeralKeys` is unset, the per-segment local key stays, now through `localKeyOver`. I am moving the old `keyOver` body into shared code under that name, and I should check it keeps the old fallback to `keys.keyCode`.

Since melody detection and probably other passes want the same grid, `frameGrid` (with its `MaxFrames` doubling) and the half-frame feature fill move into the chord-steps module as `FrameGrid` and `fillFeatures`, with the same behaviour. One difference: `fillFeatures` now uses `assign` instead of `resize`, so the features are reset before being filled. The options struct gains `melodyWeight`, `figured` and `numeralKeys`. The chordscore tool gets flags for these, with `--no-figured` and `--local-numeral-keys` restoring the old behaviour.

Tests should pin down four things. First, with `figured` reset, `melodyWeight` at 1 and `numeralKeys` unset, output matches the previous behaviour. Second, the discount touches only Diatonic pieces and reaches `inputs`. Third, `forTexture` changes nothing for non-figured textures. Fourth, numeral keys produce one code per segment and hold steady across a progression whose local windows wobble.